While the please-wait dialog is open, screen readers are told the progress bar's value has changed, repeatedly, for as long as the wait lasts. The bar only animates and has no real value, so this is noise. A reader should instead learn once that the dialog is busy when it appears, and once that it is no longer busy when it closes. That should hold however the wait ends: the work finishing, Cancel, or anything else.

Today `OnTimer` invalidates the bar on every tick. It then raises `EVENT_OBJECT_VALUECHANGE` on the client object whenever the value has not been announced yet or `kValueEventIntervalMs` has passed since `m_lastValueEvent`. Throttling keeps the count down, but the event is still wrong for this dialog. The bar's movement is only animation, so each announcement says nothing, and a reader may pick it up as ongoing chatter. What matters to the user is a state: work is under way, and then it is done.

So I am dropping the timed value events completely rather than slowing them down further. In their place goes a small `SetBusy(bool)` that records `m_busy` and raises `EVENT_OBJECT_STATECHANGE` only when the flag actually flips. I call it with true in `OnCreate` after the timer is started and before `ResumeThread`, so the busy notice comes before the worker starts. I clear it on `WM_DESTROY` rather than next to each `EndDialog` call. The dialog can close through completion, the timeout/failure path, or Cancel, and destruction covers all of them with a single call. The handle is still valid there, and the equality guard stops a duplicate event.

Some other code still needs checking. The header has to lose `m_valueAnnounced`, `m_lastValueEvent` and the interval constant, and gain `m_busy`. The accessible state the dialog reports should probably include `STATE_SYSTEM_BUSY` while `m_busy` is set, and I need to confirm that. A test should check three things. Exactly one state-change event is raised on open, and the busy state can be read while waiting. No value-change events arrive during the wait. The busy state clears when the dialog closes, by completion and by Cancel alike.